The WM_USER+101 poll tests rely on wall-clock timing. They use a one-second sleep in the converter and a 50 ms bound on the handler, so they are slow and can be flaky on loaded machines. Tests should be able to control how much time a timed CEvent wait lets pass, so that no test depends on how long anything takes.

Today CEvent::Lock with a finite timeout calls wait_for on its condition variable for dwTimeout milliseconds. The main frame's poll handler waits on such an event for the worker. To test "late" deliveries, the tests make the worker sleep a second and measure elapsed time with steady_clock. That is slow, and the "at once" case asserts under 50 ms, which a busy machine can miss. I want to replace time itself rather than tune the numbers. I'll add a static, atomic function pointer in CEvent, kept private with AfxTestAccess as a friend, so production callers can't reach it. Lock consults it only for a finite, nonzero timeout when the event is unsignalled.

Lock releases the mutex around the call so the clock can signal the event, as a delivering clock would by opening the gate. It then relocks. If the clock says the time has passed and the event is still unsignalled, Lock returns FALSE. Otherwise the wait continues as infinite. INFINITE and zero timeouts keep their real behaviour. AfxTestAccess gets SetWaitClock, and the test's TearDown resets the clock to nullptr. Tests should pin down that an already-ready image costs zero waited milliseconds, and that a delivering clock lets the wait end with the signal.